The virtual camera filter stamps its samples with the time since its streaming thread started. It ignores the graph's clock and the start time passed to Run, so renderers that wait for each sample's time may show frames late or at the wrong moment. Samples should carry the graph's stream time whenever the graph has a clock.

Right now CVcamFilter::Run throws away the start time it is given. StreamLoop::StreamTime returns NowHundredNs() minus startTime_, which is a private epoch tied to when the thread began. In a graph with a reference clock, stream time is the clock time minus the Run start. Our stamps therefore never match what a renderer expects. I want StreamRun to hold the clock and the start time next to the pin and allocator it already keeps. StreamTime then uses GetTime minus streamStart whenever a clock is set and GetTime succeeds. If there is no clock, or GetTime fails, it keeps the old fallback.

The streaming thread outlives the filter's calls, so StreamRun has to AddRef the clock in its constructor and Release it in its destructor, the same way it treats the other interfaces. The filter passes clock_ through StartStreaming. The new constructor parameters get defaults, so I expect existing callers that pass only six arguments to keep working. I will write a test with a fake clock and call Run(now minus 100 s). It should check that the sample start times fall at or after 100 s and stay within a bounded window past it. It should also check that the clock's reference count goes back to 1 after Stop and SetSyncSource(nullptr).